The shared document selection page always starts its status list with a hard-coded "Todas" entry, and it only exposes the chosen status letter, not its caption. Each document window should be able to choose the wording of that "any status" entry and read back the caption the user picked, for example to show it in a title or report. Windows should also be able to pass in the statuses their data layer already declares.

Right now PaginaSelecaoDocumento's constructor takes the statuses as a QList<QPair<QString, QString>>. It always adds u"Todas"_s with an empty letter as the first combo entry, then one entry per (text, letter) pair. Situacao() returns only the current item's data. Windows that want to label a selection, for instance a report header saying which status was filtered, have no way to get the visible caption. The fixed "Todas" doesn't fit documents where the word should agree differently. I'll add a `todas` caption parameter before the callback and use it for the first item. I'll also add LegendaSituacao(), which returns cmbSelSituacao->currentText(). That avoids every caller looking the caption up again in its own list, and it stays correct for the empty-letter entry.

I'm switching the parameter to std::pair so the page can take the lists the data layer probably produces (something like SituacoesDevolucao().Filtro()) without conversion. That means the header includes <utility> instead of <QPair>. Every caller has to gain the new argument, and their header comments and the usage example need updating. A test should check that the first item's text equals the given `todas` with empty data. It should check that LegendaSituacao follows the selection, and that Limpar returns the combo to that first entry.